When someone runs `dapplewick credential set PROVIDER` on a terminal and pastes a secret that spans several lines (a JSON blob, say), the hidden prompt takes only the first line. It saves that fragment as the credential. The remaining lines stay queued on the terminal, so the shell runs them as commands once the program exits. A multi-line paste on a terminal should instead be refused with a usage error (exit 2) that suggests piping the secret. Nothing should be saved, and none of the pasted text should be left for the shell. A CR LF that arrives in two pieces must still count as one ordinary line.

Today `readTerminalLine` polls in 100 ms slices so it can notice a stop request, reads up to 4096 bytes at a time, and returns `line` at the first `\n` or `\r`, or at a Ctrl-D that follows some text. Whatever else came in the same read is thrown away with the local buffer. Anything the terminal has not yet handed over stays in its input queue. `HiddenTerminalInput::State::restore` then puts the saved termios back with `tcsetattr` and does nothing about that queue. The result is a truncated secret that gets saved, and leftover pasted lines that the shell reads as commands.

A paste differs from typing mainly in timing: its bytes come in reads that follow each other almost at once, while a person who presses Enter and then types another line is far slower. So after the first line break I look at the rest of the current read, then keep reading as long as new input shows up within a short gap, kg`kPasteGapMilliseconds`, 30 ms. The input counts as several lines if any of that trailing text holds something other than line breaks. That keeps a CR followed by an LF in a later read as a single line. Either way I drain the input until it goes quiet, and for a multi-line paste I clear the text and report a new `severalLines` status. Draining matters on its own: a 20000-byte paste is more than the terminal holds at once, so the rest only arrives after earlier reads have been consumed.

Another approach would be to accept the whole paste as the secret. That runs against the one-line contract, and the prompt can't tell where a typed entry ends. The poll-then-read logic is now needed in two places, with an infinite wait for the first line and a bounded wait for the paste tail. So I pull it out into `waitForInput`, which takes -1 to mean wait forever while still checking the stop token, and `readSome`, which retries on EINTR and EAGAIN. Ctrl-D keeps its current behaviour and is now handled separately from line breaks. A stop request while draining returns `stopped`. A read failure or end of input while draining simply ends the drain.

As a second safety net, `restore` calls `tcflush(fd, TCIFLUSH)` before restoring the settings. Anything still queued, such as a paste that dribbles in after the quiet gap, is then discarded rather than run by the shell.

Outside this file, `LineReadStatus` needs the new value, and the header comment should explain that trailing text is read to its end and dropped. The caller in the command-line code probably has to map `severalLines` to a usage error whose message suggests piping the secret into `credential set`. The help text should mention the refusal and list it under exit code 2. I still need to check that every switch over `LineReadStatus` handles the new value.

The test should drive the binary through a pseudo-terminal and feed it pieces only after it has read the previous one. It should cover four cases: `sk-one\r` followed by `\n`, which must save normally; a JSON object in one write; the same object split across writes; and a first line followed by 20000 bytes. Each refused case should exit 2 with the expected stderr and save nothing. In every case all pieces must have been consumed and FIONREAD on the terminal must report zero bytes left over.